The rule for what counts as a saved reconciliation report file name is written out inside the folder listing for saved reports, apart from the report code that names and writes those files. There should be one place that decides what a valid report file name is, so the listing and the report module cannot drift apart.

Today SavedReconReports::List keeps its own static regular expression. It wants eight digits, a three-digit and three-digit account part, and ".rcs", case-insensitively. It asks QDir for "*.rcs" files sorted by name and keeps those whose names match. ReconReport already owns FileName and IsReportAccNo, so the shape of a report file name is really its business. If the name format there ever changes, this hidden copy would quietly drop files from the list. I could leave the pattern here and share a constant, but a predicate beside IsReportAccNo reads better. It keeps the pattern's flags together with it.

So I move the pattern unchanged, case-insensitive option included, into a new ReconReport::IsReportFileName and call it from List. That lets me drop the QRegularExpression include here and pull in the ReconReport header instead. Behaviour should not change. A test should pin down that good names pass, including upper-case ".RCS". It should also show that names with wrong digit counts, or other .rcs files, are skipped.